Converting plain ASCII text from UTF-8 to a single-byte character set such as Greek fails when the conversion table directory is missing or unreadable. ASCII maps to itself, so this should work without any table. Non-ASCII input should still report a failure when the table cannot be loaded.

Today ConvertCharset probably loads the target set's table from the data directory before it looks at the input. A nonexistent path like "/nonexistent/lumen" therefore fails even for a string like "plain", which needs no mapping. The fix is to check the UTF-8 input first: if every byte is below 0x80, copy it through and return status 0, and load the table only when a non-ASCII byte appears. I prefer this to bundling a fallback table or skipping the load for particular charsets, because it keeps the existing table-driven path unchanged for real conversions. It also keeps the error code for a missing table.

The edge cases are a string that is all ASCII, which should pass through untouched, and a string containing any multibyte sequence, which must still trigger the table load. The tests pin both. Converting "plain" to Greek with a bad path returns status 0 and "plain". Converting the two-byte alpha "\xce\xb1" with the same bad path still returns -3, which I take to be the table-load failure code; I still need to confirm that.